When a print job cannot go to the printer, its spool file is appended to a fallback file. The spool is read back with an ordinary open that follows links and will open whatever stands at that name, while the fallback side is already refused unless it is a plain file. When the spool stream cannot be set up, the cause of the failure is also lost during cleanup. Both ends should get the same plain-file treatment and the same error reporting.

Today `append_file` opens the destination through `open_appending`, which uses `open_plain_file` with `O_NOFOLLOW`. The source spool is opened with `std::fopen(from.c_str(), "rb")`, which follows a link and opens a pipe or device without checking. `open_appending` also has its own fdopen-close-restore-errno block. `open_spool_file` does a bare `fdopen`, then `close` and `fs::remove` on failure, and either of those can overwrite errno before the caller reads it. `hand_over_print_job` lists ELOOP, EISDIR and ENXIO by hand to decide when to raise `err::path_file_access`.

I open the source with `open_plain_file(from, O_RDONLY | O_NOFOLLOW)` too, so both ends refuse links, folders and anything not plain. The fd-to-stream step goes into one helper, `stream_for`, used at all three places. The old close-on-failure code goes away, so that helper probably has to close the fd itself and keep errno. In `open_spool_file` I save errno, `unlink` the name that `mkstemp` just made for this job, and restore errno. I drop `fs::remove` there because all I need is the unlink with errno kept intact. The ELOOP/EISDIR/ENXIO list becomes `refused_as_not_plain(e)`, so the rule for what counts as refused is kept in one place. That only works if its set of errors matches the old one, which needs a check.

This file now includes `platform/plain_files.h` instead of `files.h`, since those declarations are moving out of files.h. The other files that include it need the new headers as well. A test should cover three cases. A spool name that is a link or a pipe is refused with a path-access error. A failed stream setup leaves no spool file behind and reports the real errno. A normal fallback append still works.